Two tests in the init-at-a-terminal suite, the failed-prompt-write one and the prompt-after-a-stop one, build their shell job by hand. They copy most of the fixture's start-up (HOME, XDG_CONFIG_HOME, cwd), only because they need the job's stderr to be something other than the terminal. The copies have already drifted: they do not set NO_COLOR as the fixture does. I want every test to start its job the same way. A test that needs its own stderr should still get that, so changes to the common environment reach all tests and these two run under the same conditions as the rest.

The fixture's `start_with` resets `job_`, fills a `test::JobOptions` from `test::cli_options(args)`, and sets the environment. In the lines I can see, that includes `NO_COLOR=1` and `cwd` set to `home_`. It also sets `in_background` and `shell_line_editing`, then makes a `ShellJob` and returns whether it started. It has no way to give the job a stderr of its own. `JobOptions` already has a `stderr_fd` field, but only the two hand-built tests use it. `FailedPromptWriteGivesTheTerminalBack` points stderr at a descriptor called `full`, so writing the prompt fails. `PromptAfterAStopDoesNotWaitOnAFullStderr` points it at the non-blocking write end of a pipe that it later fills. Because of this, each test repeats the whole setup inline. Neither copy sets `NO_COLOR`, so these two jobs already run in a slightly different environment from every other test in the suite.

The fix is to let `start_with` take the stderr descriptor as one more trailing parameter. It defaults to -1, which means "the terminal as before", and the value goes straight into `o.stderr_fd`. Putting it last with a default leaves every current caller of `start` and `start_with` as it is. I also extend the comment above `start` to say what a value other than -1 means. I could have made a second helper just for stderr, or have tests pass a whole `JobOptions`. Either one would split the start-up path again, and keeping that path single is the whole point. One trailing argument is the smallest change that keeps it single.

There is one difference in behaviour I accept on purpose: these two jobs now get `NO_COLOR=1`. The pipe test reads stderr until it sees `prompt`, so that match has to still hold with colour turned off. It probably does, since the other tests match their output under the same setting, but I should check it when I run the test. The call sites pass `false, false` for background and line editing, which matches the defaults the inline code relied on. I label the descriptor argument with a comment so the positional booleans stay readable. It is also still worth confirming that -1 is the default value of `JobOptions::stderr_fd`, so passing it through does the same as not setting it.

The tests themselves keep checking the same things. On a failed prompt write the job exits with status 1 and the terminal modes come back as the user's. After a stop, a full stderr does not make the prompt hang. All I need is for both to still pass through the shared helper. The comment reflow in the header that declares `read_terminal_line` is only wrapping and needs nothing from me here.